The code's layout is inconsistent from file to file. Statements are wrapped at different widths, continuation lines are indented in different ways, and namespace-closing comments are spaced differently. As a result, every edit risks unrelated reformatting noise in reviews. I want the whole source tree, including tests, to follow one consistent formatting style. Nothing about the program's behaviour should change.

In this file, short database calls are broken across lines even though they would fit on one. Examples are the delete in deletePostRow, the select in postCategoryRows and the per-name insert in replacePostCategories, which leave a lone .exec() or argument list on the next line. The trailing "+ QString::number(count)" in counterText is aligned under the expression instead of getting a plain indent. Other files vary in the same way. Some have very long single lines, some have "} // namespace" with one space, and some pad a trailing comment with three spaces. So the layout reflects whoever last touched each spot, not a rule.

Rather than hand-tune individual files, I will apply one agreed style mechanically across every source and test file. The wrap width, continuation indent and comment spacing then come from one place, and later edits stay consistent. I need to watch that only whitespace and line breaks move. SQL string literals and their concatenation must keep exactly the same text, and bound argument lists must keep their order. Some lines will get longer in this file and shorter in others, which is expected under a single width. No new test is needed. The existing suite should build and pass untouched, which confirms the reformat is behaviour-neutral. Anyone with pending work will probably need to rebase over it.